When the command-line recovery is pointed at a destination the run refuses, for example a folder on the very drive being scanned, the terminal shows the run's own messages. Those messages are written for the graphical wizard ("Click Back ..."), which makes no sense in a shell. After such a refusal the program should explain the problem in its own words. It should also not draw a final progress bar for a scan that never read anything. Runs that do start should still show every message.

Today TCliObserver passes each LogLine straight to standard output and each ShowWarning straight to standard error as "Warning: ...". ScanEnded always draws the final progress unless quiet. So when the run rejects its destination before reading, the wizard wording reaches the terminal as-is. A refused run also ends with a progress line for zero sectors. The observer cannot tell what a message means. What it can tell is the order of events: the run probably calls ShowBusy only after it has accepted the destination and begins real work. I plan to use that signal. Until ShowBusy arrives, lines and warnings are stored in order in a held_ vector, each tagged as a warning or a log line. ShowBusy sets busy_ and flushes the store. ScanSetUp clears busy_ so that each scan starts out holding again. The caller then chooses how to end: DropHeld if the run was refused (the program prints its own message), ShowHeld otherwise. Rewording the messages inside the run would also change the wizard's text, so I am not doing that.

One edge case matters in ShowHeld. It replays through LogLine and ShowWarning, and those would hold the messages again while busy_ is false. So ShowHeld swaps the store out, forces busy_ to true during the replay, and restores it afterwards. ScanEnded draws progress only when busy_ is set. The test double in the other file needs a ShowBusy override. The main program's outcome handling still needs to be checked: it should call DropHeld for the destination-on-scanned-drive exit and ShowHeld for every other outcome. Tests should cover these points: held messages keep their order and their warning/log kind; nothing is printed before ShowBusy; DropHeld discards everything; ShowHeld leaves nothing held afterwards; and a refused run draws no final bar.